The Amortization header mixes languages. Its comments are in English, but several public names are in Spanish: the free investment type constant, the exact-hundredths helper, the rate range check, the years-for-rate lookup, the fixed benefit rate check, and the two life/years-times-rate checks. That makes the API harder to read and search for anyone working in English. I want these helpers to have English names that match their comments. Behaviour, signatures and user-facing messages must stay the same, and every caller and test should be updated so the build still passes.

The namespace holds small pure helpers. esTipoLibre compares a trimmed string with the constant "B". centesimosExactos returns a value in hundredths only when the value has at most two decimals. tasaFueraDeRango rounds with nearbyint, so halves go to even, and rejects a result above 100 or below 0. aniosSegunTasa maps 2000, 2500 and 3333 hundredths to 5, 4 and 3 years. Two others check life × rate exactly and years × rate within a tolerance. The comments already describe each one in English, so the Spanish identifiers are the only inconsistency. I am renaming them to FreeInvestmentType, exactHundredths, rateOutOfRange, yearsForRate, isFixedBenefitRate, lifeTimesRateIsHundred and yearsTimesRateNearHundred, and keeping the existing comments.

I am limiting this to the names that read worst. Parameter names, internal constants such as kToleranciaPorCien, cuota, beneficio and esTipoLibre keep their current names. Sweeping the whole codebase would touch far more files and would also risk the Spanish user messages, which must stay verbatim.

The rename has to follow into the implementation file and into every caller. Those are the rule that validates the benefit rate and useful life, the years-by-rate check for the free type, the field handler that fills years from the rate and rejects a bad rate with "% Inválido.", the findings pass, and the ValuesFormula test. Bodies stay identical, so the edge cases keep working: 100.5 passes, 100.51 fails, -0.5 passes, and 3 × 33.33 passes only through the near-hundred check. The existing test assertions under the new names are enough to pin this down. I still need a search for any other references to the old names before building.